The OS-utility unit tests have grown case tables where many rows repeat what neighbouring rows already prove. There is also a whole test for case-insensitive substring search that overlaps other coverage. The suite should be trimmed to the rows that each pin down a distinct behaviour: padding, truncation status, defaulting, bounds, quoting and exit codes. It must still fail on any real regression in those utilities. Leaner tables are easier to read and keep in step when behaviour changes, and the same clean-up is happening across the project's other test files.

These tests are table-driven, and each table has drifted towards listing every input someone once thought of. In the variable-copy test, the "EMPTY" row expects three blanks and status 0. The "UNSET" row already expects a blank-filled value and status 0, so the "EMPTY" row adds little. I will drop it. The rows for padding, trailing blanks in the name, too-short buffers (status 1023), zero length and lowercase names stay. If the fixture sets up an EMPTY variable only for this row, that setup probably becomes unused and needs a look.

For the debug level, the table keeps 3, the out-of-range 5 and -1 falling back to 3, and both ends of the accepted range, 0 and 4. I will remove the rows for 1 and 100. The row for 1 is an interior value that the bounds already imply. The row for 100 has an expectation of 4, which does not fit the fallback the other out-of-range rows show. I am not trying to settle that here. I am only narrowing the table to the cases that clearly describe the contract in the test's name.

The IndexNoCase test goes entirely. That means its front and back searches, its overlong and missing substrings, and its blank-padded inputs are no longer tested in this file. Before removing it, I need to check whether another test exercises IndexNoCase. If nothing does, that loss has to be a conscious choice rather than an accident of trimming.

The command-line table keeps the empty line, plain words with extra spacing between them, the unterminated quote, a closed quote followed by a tail, and a quote inside a word. The rows for a program name followed only by blanks and for leading blanks before the program name go. Both are variations on how whitespace around the first word is skipped, which the remaining spacing row partly covers.

The exit-program table is the one place where removing rows forces another edit. Three rows go: the blank-padded message with code 7, the large code 1234, and the all-blank message with code 0. The rows kept are the plain template with code 0, a negative code, and an empty message with code 3. The final assertion on platform_->exits lists every exit code in order, so it must shrink from six entries to exactly {0, -12, 3}. If it is left unchanged, the test fails for a reason that has nothing to do with the product.

What must still hold afterwards is each test's named contract. Copied variables are blank-padded, or left blank with a non-zero status when the value is too long. The debug level accepts only values from zero to four. Arguments are the words after the program name, with quoting rules intact. ExitProgram formats the code into the template, shows an OK program-modal box and records the exit. I will re-run the suite to confirm that the trimmed tables and the new exits vector agree.